The revenue-summing functions (the per-CFOP/UF formula sums, the duplicate-formula check and the services revenue sum) build their queries directly on the SQLiteCpp library's statement type and include its header themselves. The same is true of other service files. Code outside the database layer should not be tied to one third-party SQLite wrapper. It should reach the database only through our own database layer, so that the engine is named in a single place. Queries, bindings and results must stay exactly as they are today.

Today this file includes the SQLiteCpp Statement header and declares each query as a SQLite::Statement built from the connection's Db(). There are three of them. RecusarFormulasRepetidas looks for a CFOP with more than one formula of the same number. SomarLado builds its SQL from CondicaoEscopo and the side's date column. GetSomaReceitaServicos reads VLRCONTABIL from ES02_SERVICO/ES02_SERVICODET. Each statement then goes through banco::Vincular and is stepped as usual. The only reason the file knows about SQLiteCpp is that type name. Other service files have the same dependency, and some of them also catch SQLite::Exception.

I want one header in the banco layer, motor.h, to name the engine's statement type as banco::TComando and its exception as banco::EMotor. Every caller then includes that header instead of the library's. The calls in use are executeStep, getColumn, exec and reset, and banco::Vincular takes the statement as its argument. So TComando is probably best as a plain alias of SQLite::Statement rather than a new wrapper. That keeps every call site and Vincular working unchanged, and keeps the numbered-parameter binding (?1..?4 in SomarLado) as it is. A wrapper would mean re-exposing that whole surface for no gain now. In this file only the include and the three declarations change. I still need to check whether Protegido, or whatever error mapping sits under it, catches SQLite::Exception by name. Those catches should move to banco::EMotor along with the ones in the other service files.

Behaviour must not move. A test should pin that RecusarFormulasRepetidas still rejects a CFOP with repeated formulas of one number, and that the sums from SomarLado and GetSomaReceitaServicos come out the same as before. A search of the service sources should turn up no remaining include of SQLiteCpp headers outside the banco layer.